The list of budget fields for InserirOrcam_Apoio_Financeiro is spelled out by hand in several places: the test fixture that sends an application, the client import of sections 9 and 10, the server operation that stores an application, and the client proxy call. The copies already disagree, since some carry "Total" and some do not. Each place can drift from the others. The budget fields should have one definition in the service layer, and every place, the test fixture included, should follow it.

Today sendApplication in the test fixture builds each budget year from a local array of 21 field names, ending with "Total". For every field it appends an argument named after the field, whose value is the field's index plus the year times 100, followed by ".25". The server and the import each keep their own list. The import's list has 20 entries with no "Total", so the shape is kept in several unlinked copies. The cause is plain duplication. The fix is one shared table in service/budget.h, with kBudgetFields and BudgetField exposing param(). I make the fixture iterate over that table instead of keeping its own copy.

The loop keeps a running index i so the value scheme stays i + y*100 with ".25". That holds as long as the shared table keeps the old order and includes "Total". Whether it does still needs a look, because the import now skips Total-role fields, which suggests Total probably lives in the shared table. I could keep a hard-coded count, but deriving the count from the table is what stops drift. Since the proxy call now takes a span, argument count checks against the operation definition still apply. A test should pin down that the fixture's argument count matches the operation's parameter count. It should also check that the stored amounts round-trip per field and per year, so a reorder in the shared table would show up.